When a summary report covers a range of an archive device, a night that starts on the last day of the range loses the events recorded the following morning. A single file's summary keeps those events. Archive summaries should include them too, so that both kinds of report agree.

Right now reportArchiveDevice collects the intervals of each part over the whole DateRange{start, end}. Events, though, are cut off at `to`: the range is DateRange{start, std::min(end, to)}, and a part whose start lies past `to` gets no events at all. For a Summary, the night that begins on the last day runs into the next morning, so the events of that morning fall past `to` and go missing. A file's summary counts them. I'll let the event bound reach `through` for Summary reports, using std::max(to, through) so the bound can never shrink. Leq and the other kinds keep `to` as it is. Both the `start <= …` guard and the std::min clamp will use this new bound.

I still need to confirm how `through` is computed, which is probably the end of the last night. A test should put an event on the morning after the final day and check that the archive summary counts it while a Leq report does not. It should also check that a range ending mid-archive does not pull in events from later nights.